The version-info helpers live in the global namespace under ad-hoc names: the key enum, the key-name table, the program-block accessor, and the maker web-site helpers. They should move into the project's own namespace and follow its naming style. Callers and tests then need updating, with no change in behaviour.

Today the header declares TVerKey, VerKeyNames and ProgramVerInfo at global scope. GetVerValue bounds-checks its index against vkKeyCount and builds the StringFileInfo path from VerKeyNames[index]. Unscoped enumerators such as vkFileVersion and a global array leak into every file that includes the header, and the names differ in style from the rest of the code. I am putting the enum, the table and the accessor into namespace orb. The enum becomes VerKey, the table kVerKeyNames, and the accessor programVerInfo. TVerInfoRes and its exception stay where they are, so that the class interface does not change.

In this file I only need to qualify vkKeyCount and kVerKeyNames inside GetVerValue, and define the accessor as orb::programVerInfo. Its lazy static reader stays as it is. Elsewhere, the about box uses orb::vk… keys and orb::programVerInfo. MakerWebAddress and OpenMakerWebSite become orb::makerWebAddress and orb::openMakerWebSite. The tests take the qualified names. They should still check that the key table has 10 entries, that out-of-range indexes (-1 and vkKeyCount) give empty text, and that programVerInfo returns the same pointer on every call.